The matrix view's family (collective) square now exists on every row, so the score-row test breaks: it treats "found" as "shown". The test should check what the user actually sees, a visible family square on score rows and none on other rows.

Right now matrixSquaresPerRow looks up matrixCollective_<row> and compares "family != nullptr" with whether the row is a score row. Once the delegate keeps a family square on every row and only hides it on non-score rows, find() returns an item on every row, and that comparison fails on the non-score ones. I would rather assert on visibility than require the item to be absent, because that keeps the test about what the user sees. The existence check becomes "family != nullptr && family->isVisible()" compared with scores.

The score and strong checks then need to hang on scores, not on family. Otherwise a hidden family square on a non-score row would enter the block and be compared against a CollectiveRole value that means nothing there. On score rows the first comparison has already shown family is non-null, so dereferencing it is fine. I also reword the comment from "holds" to "shows". The per-member cell checks, including the absent matrixCell_<row>_3, stay as they are.